When a compile run is interrupted on a terminal, the live progress line stays on the screen. Any progress that arrives after the interruption can still be drawn or summarised. The interruption message then runs on after the stale status text. An interrupted run should leave no status line behind and write no further progress. That way the program's own lines each stand on a line of their own.

ProgressLine today only knows update and finish. Each update writes a carriage return, the erase-to-end-of-line sequence "\x1b[K" and the "[n/m] name" text. Updates that fall within one frame are dropped, except a later one and the last one. Nothing lets the owner take the line down early. On an interrupt the cursor is left at the end of the status text, so the next message lands right after it. Any in-flight update from a worker thread would redraw the line, and finish would still print its summary. I want a stop operation. It erases the line once with "\r\x1b[K" and puts the line into a silenced state. After that, update and finish write nothing, and a second stop writes nothing either. Having the interrupt path simply print a newline would not be enough, because later updates would still repaint.

The unit test pins down the exact bytes using the existing written helper and a real clock. It makes one update, then stop, then another update, a finish and a second stop. Only "\r\x1b[K[2/2] a.prw\r\x1b[K" may appear. I also reflow the lambda in the frame test for line length. Elsewhere the interrupt handler probably needs to call stop before printing its line. An end-to-end test that merges stdout and stderr should check that the interruption line starts on a line of its own.